Formatting a journal record can throw, for example from a failed allocation or a throwing tariff count. The formatting runs inside the library's record callback, so an exception escaping it is not acceptable. A failing formatter should stop processing cleanly and report the problem in the output, without leaving half-written lines or rows behind.

Today FormatJournalRecord looks up the formatter for the code. If none is found it returns the size-mismatch box from recordcheck. Otherwise it simply returns whatever the formatter returns. Any exception thrown inside the formatter therefore propagates out through the callback boundary. A formatter may also have appended some entries to output.lines or output.rows before it threw. I want the function to be noexcept and to contain everything. I remember the sizes of lines and rows before calling the formatter. If a std::exception is caught, I resize both vectors back to those sizes and set output.problem to a kException problem carrying e.what(). For any other exception I do the same, but use journaltexts::kNoData as the text. In both cases the function returns kStop. I roll back partial output instead of leaving it, so callers never see a half-rendered record.

A test should cover three things. A formatter that pushes a row and then throws must leave lines and rows at their original sizes. It must set the problem kind to kException with the message. It must return kStop. A non-std throw should yield the kNoData text. The kException kind in TJournalProblem probably needs adding, and I still need to check that the header declaration matches noexcept.